When the user's locale uses a decimal separator that takes more than one byte, such as U+066B encoded in UTF-8, formatted floats come out as the separator's first byte alone, which is broken text. Such locales should get a plain full stop instead, on both Windows and other platforms.

Today localeSeparator returns the first byte of whatever the locale reports. On the non-Windows path it takes lc->decimal_point[0] whenever that byte is not zero, so a two-byte UTF-8 separator like U+066B gives back a lone lead byte. On Windows, GetLocaleInfoA returns a length that counts the terminator. The check is "> 1" together with a first byte below 0x80. That means a separator longer than one character still returns its first byte as long as that byte is ASCII. A separator must be exactly one ASCII byte to be usable as a char, so I require exactly that in both branches. On Windows that is a length of exactly 2. On other platforms it means decimal_point[1] is '\0' and the first byte is below 0x80. Anything else falls back to '.'. I am not trying to carry a multi-byte separator, because the function returns a single char.

A test should load ps_AF.UTF-8 from a locale directory given by an environment variable. It should read the separator, restore the "C" locale, and expect 0.5 to format as "0.50". Then it should read the separator again so later tests are not affected. If the locale is not available, the test should skip.